Reading input with many definitions in one scope level is slower than it should be. Every definition past the small-level threshold is entered into the level's hash index and Bloom filter right away, even though a reader defines far more names than it ever looks up. Definition should stay cheap, and lookups must still return the newest definition of a name.

Today Level::add pushes the Def and, once defs grows past kIndexFrom, does index work on every call. It rebuilds when the level first crosses the threshold or when defs.size() * 2 exceeds index.size(), and otherwise calls index_put. So a big table of objects pays hashing, probing and Bloom updates per name, even when nothing is looked up before the level is cleared. I will make add a plain push_back and let find bring the index up to date. A counter, indexed, marks the prefix of defs already in the index. On a lookup against a big level, a sync step rebuilds when the index is empty or too full, and otherwise index_puts the missing tail. Because find is const, indexed, index and bloom become mutable, and sync, rebuild and index_put become const.

clear can no longer walk every def to free slots. It has to walk only defs[0, indexed), skip the work when indexed is 0, and then reset indexed. rebuild sets indexed to defs.size(). index_put already lets a newer definition take over a name's slot, and sync enters positions in order, so the newest definition still wins. The small-level linear scan in find no longer needs to check whether the index is empty. Tests should cover several cases: a lookup after many adds with no lookups between them; a redefinition of the same name that arrives after an earlier sync; clear followed by refilling past the threshold; and growth across the factor-two bound between lookups. Separately, the reader's resolve can check its atom cache before KxAtom::find, and it caches only named hits.